The parameterised exchange-file tests (export, import and round trip) get their case names from gtest's default numbering, e.g. ".../0", ".../1". When a case fails, the test name and the printed parameter are an index and an unreadable byte dump of the struct. Every case already carries a descriptive `name` field, such as "Windows-1252" or "UTF-16 LE mark". The test names and the printed parameter should use that field, as the other parameterised test suites in the project do. Then a failure points straight at the case, and a single case can be picked with a filter.

Right now each INSTANTIATE_TEST_SUITE_P for ExportCase, ImportCase and ExchangeRoundTripCase gets only the generator and no name generator. gtest therefore numbers the instances. With no PrintTo for these structs, it prints a parameter as raw object bytes. Each struct already has a `const char* name` as its first field, and it describes the case well. Those names carry spaces and hyphens, so they cannot go into a test name as they are.

The shared test header is getting a CaseName functor and a TOLVAR_PRINT_CASE_NAME macro. CaseName replaces every non-alphanumeric byte of `info.param.name` with an underscore. The macro defines a PrintTo that writes `c.name`. In this file I add the macro right after each of the three structs, so gtest finds PrintTo by argument-dependent lookup inside the anonymous namespace. I also pass CaseName() as the fourth argument of each instantiation. A per-file lambda would also work, but the other suites use the shared helper and the naming should stay the same everywhere. The PrintTo is marked [[maybe_unused]] because gtest may never call it when a test passes, which would otherwise warn for an unused function in an anonymous namespace.

The edge case is uniqueness. gtest rejects duplicate or empty parameter names, so the names inside each table have to stay distinct after sanitising. "LF and CR line ends" and "UTF-16 LE mark" become LF_and_CR_line_ends and UTF_16_LE_mark. I need to check that no two names in a table collapse to the same string. Every name here is non-empty. No test logic changes. The check is that the suites still register and run, and that the listed test names read as the sanitised case names.